The engine keeps the player's map number, position, facing and model, along with the currency and pocket capacity, in a catch-all save block. The scene and pocket state then live apart from the place that actually owns them. Each value should sit with the part of the engine it belongs to: map, position, direction and player model with the scene, and currency and carry limit with the pockets. Script conditionals, the prompt commands and the save file must keep behaving exactly as before.

In this file the script conditionals read straight from the save block. TESTIFCURRENCY compares e.save.CURRENCY against IFCURRENCYAMOUNT, TESTIFMODEL compares the IFMODEL text with e.save.MPLAYERMODEL, TESTIFMAPNO checks e.save.MAPNO, and scriptIfDirection settles on e.save.DIRECTION. Once those fields move onto e.scene and e.pockets, these reads have to follow them. The comparisons, the 1/0 results and the "-ifdirection" label all stay as they are, so only the owner changes. I considered leaving references or aliases on the save struct so fewer call sites change. That would keep two names for one value, which is the muddle this move is meant to remove, so I am repointing every reader directly.

Other places need the same retargeting. These are the save reader and writer's first-line value table and model line, the prompt's change and whatis tables, keepOldMap and keepOldModel, and printLocation. The save file order must stay the same, and pockets.POCKETCARRY takes the old slot. Any remaining uses of the save block still need a look. The dispatch and prompt tests should set scene.MAPNO, scene.DIRECTION, scene.MPLAYERMODEL and pockets.CURRENCY. They should then pin down that each conditional still reports true for a matching fact, and that the prompt changes those same variables.